Two table-driven tests in the edit-commands test file lay out their case tables by hand, with one case per line so the columns are easy to compare. Running the formatter over the file reflows those tables and spoils the alignment. The tables should keep their hand-written layout under the formatter, so the cases stay readable and formatting runs leave no churn.

The tests SegmentsFollowTheirPointsThroughThePointTable and HelpOpensTheManualOrSaysNoApplicationWasFound each build a const Case cases[] array. Each row is one scenario: a name, then points and expected segments in the first test, or folder flags, an opened folder and a warned flag in the second. The rows are meant to be read across like a table. A formatter probably rewraps or re-indents those nested brace initialisers, splitting long rows and breaking the line-per-case layout.

The narrowest fix is to put clang-format off and clang-format on comments around each cases array and nothing more. The Case struct definitions and the loops that follow stay formatted normally. I prefer this to changing the project's formatter settings, because a settings change would affect every initialiser in the project. Test behaviour does not change. The check is that running the formatter leaves both tables untouched and everything else formatted as before. Other table-driven tests in the file or elsewhere may have the same problem and are worth a look.